When a sample's drive is unplugged while the window is open, the list greys it and the status line says "Drive not connected", but the preview panel keeps showing it as if nothing happened. Playing it should also do nothing. The panel should show the drive is missing and recover on its own once the drive is plugged back in, without the user reselecting the sample.

Right now TMainForm::DrivesChanged refreshes the sample list, the folder tree model and the status bar, then restarts the folder watches. It never touches the preview. The previewer is getting a way to ask whether a sample's folder is offline, and it uses that to show an unavailable message instead of a waveform. It only checks on focus changes or play requests, though. So an unplug or replug while the same row stays focused leaves the panel stale in both directions.

In DrivesChanged I take the focused sample. If its drive is now offline, or the waveform frame currently ShowsUnavailable, I call SampleListFocusChanged again for it, which brings the panel up to date. That call could otherwise start auto-preview playback, so I wrap it in a QScopedValueRollback that sets SuppressAutoPreview to true, making it a display-only refresh. When there is no focused sample I do nothing, and I leave the panel alone when it is unaffected, so a redraw isn't forced on every drive event. The test should check that ShowsUnavailable turns on after unplugging, that PlaySample then leaves audio silent, and that ShowsUnavailable turns off again after reconnecting.